kw3tool can save a configuration only the way Kw3Win's Save does. It cannot write the new JSON text form, cannot write a bare old-style .KW3 image, and cannot send the result to standard output for piping. The tool should pick the form from the target: a .json name (any case) gets the text form, a .KW3 name gets the bare image, and "-" puts the text on standard output with the diagnostic lines on standard error. Nothing is written unless the checks pass. Also, a broken .json file is reported as FILE:LINE:COL, but the "kw3tool: " prefix in front stops editors from jumping to that place.

Today `C_ToolConfiguration::Save` clears the diagnostic tree, calls `m_Format->SaveFile(target)`, prints the tree and maps the result to an exit code. `PrintDiagnostics` always writes through `WriteOutput`, so to standard output. That path is built for the binary configuration file and has no notion of the text form. The configuration file class can now read .json, and `IsText` and `IsOld` tell the target kinds apart. So the tool needs a second save path for these targets, with `-` treated as text on standard output.

For .json, .KW3 and `-`, I handle the save in `Save` itself rather than adding more modes to `SaveFile`. I clear the tree and add a heading of `Text(Msg::Saving)` followed by the target. Then I run `m_Format->BuildImage()` so the same checks run, print the diagnostics, and return `ExitCode::ChecksFailed` if the build fails. Only after that do I produce bytes. For .KW3 that is the raw `Image()` bytes. Otherwise it is `ConfigurationTextOf(*m_Format, m_Panes)`. A file target goes through `ReplaceFile`. On failure I report "cannot write TARGET: reason" and return `ExitCode::Refused`, which matches the existing refusal status. Keeping the checks before any write means a failed check leaves no half-valid file behind and puts nothing on the pipe. All other targets still go through `SaveFile` as before.

Standard output is the awkward case. If diagnostics also went to stdout they would corrupt the JSON for whoever reads the pipe. So `PrintDiagnostics` takes a `std::FILE*` stream that defaults to `stdout`, which leaves existing callers alone, and it writes with `WriteLine`. For `-` I pass `stderr`. The bytes go out through a new `WriteBytes` that uses `fwrite` unchanged, with no added newline. One thing still needs a look: whether stdout is in text mode on Windows, where newline translation would change the bytes.

On open, a refusal for a text file carries its own FILE:LINE:COL from the reader's error line. Putting "kw3tool: " in front of it stops tools that parse compiler-style messages from finding the place. I add `WritePlacedError`, which prints the line bare, and use it only when the file is text and `info.isFile()` is true. A missing .json file still produces the ordinary prefixed "file missing" message, since that message has no placed line.

The header comment on `Save` has to describe the three targets and say that diagnostics go to stderr for `-`. Tests should pin down these points:
- A .json save that reopens to the same configuration.
- A .KW3 save whose bytes equal the built image exactly.
- A `-` save where stdout holds only the text and the tagged diagnostic lines, heading included, appear on stderr.
- A configuration that fails its checks: nothing written, the file unchanged, and the checks-failed status returned.
- A malformed .json open: the error line starts with the path, not with "kw3tool: ".
- A missing .json: the error keeps the prefix.